A graph file holds a chart's levels but nothing about how they were measured. When a survey is saved from a window whose levels are in no file of their own, such as the real-time graph or a download that was never saved, the levels are kept in a graph file beside the survey. A report made from that survey then cannot name the weighting, response, range or interval, so the window's report and the command line's report differ. Graph files need to keep these facts when they are known. Files written without facts must stay byte for byte as they are today, and older files must still load.

Today StoreChartState writes the magic number and version 1, then the settings and data, and ends with the annotations. LoadChartState rejects any version other than 1. ChartState now has a Facts member that records the first subset's weighting, response, range ends and interval, so the block must carry it. Otherwise a survey's companion graph file loses exactly what the report needs to label its levels, for example "A (dBA)", "FAST (125 ms)" and "30-130 dB".

I want a version 2 that adds these five fields after the annotations. A chart with no facts is still written as version 1. I could write version 2 every time, since the loader would handle both, but that breaks the golden test that the writer reproduces two-points.ghf byte for byte. It would also change files for anyone whose charts never carry facts, and any reader that only knows version 1 would stop reading them. So the version follows the data: RecordingFacts::IsEmpty chooses version 1 when every field is at its default. The cost is that facts which are explicitly "not known" look the same as no facts at all. That is acceptable, because those two mean the same thing.

When loading, the codes follow the file's own scheme: 0 not known, 1 A or FAST, 2 C or SLOW, 3 mixed. A code outside 0..3 is treated as "not known" and becomes 0 rather than making the file count as damaged, because a newer program may one day write codes this one does not know. The interval must be at least 0 and below 1.0e6, otherwise it becomes 0. Written that way, a NaN also falls back to 0. The range ends are kept as read, with 0 and 0 meaning not known. A version 2 block that is cut short ends up in the existing in.Ok() check, which reports it as truncated.

The tests should load a version 2 golden block and compare it field for field with TwoPointsWithFacts. Storing that state must give back the same bytes, and storing TwoPoints must still give the version 1 bytes. A weighting code forced to 9 should load with Weighting set to 0. Outside this file, the code that saves a survey still needs to fill Facts from the recording. The report must also turn the facts back into a Weighting and Response for the level axis name, and that is what the window and command line comparison test checks.